Three triangle intersection paths each fill in a hit record by hand: the mesh's own intersect, the octree intersector and the Embree intersector. They set the hit point, t, the geometric and shading frames and the shape. These should be built in one shared place, so the three cannot drift apart in how they shade a hit.

Right now TriangleMesh::intersect, OctreeIntersector and EmbreeIntersector each repeat the same sequence. Each one stores event.p and t. Each builds geo_frame from triangle_geometric_normal. When has_corner_normals is true, it builds sh_frame from the normalized interpolated corner normals; otherwise it copies geo_frame, and each one also sets the shape. The helpers for this sit in the triangle mesh header. Any fix to frame or normal handling has to be made three times, and a missed copy shows up as backends that shade differently.

I'll move those helpers and one builder into a triangle hit record header. The builder takes the three corners, t, u, v, optional corner-normal pointers (empty means use the geometric normal) and the shape. Passing pointers fits both callers: the mesh transforms normals into locals, while the octree and Embree keep world normals cached. Embree still sets uv itself after the call.

A test should pin down that all three paths give the same p, frames and shape for both kinds of face. It should also check that a degenerate normal stays zero and does not become NaN.